The report code does not follow one brace style. Classes, structs and function bodies open their brace on the same line as the declaration, and constructors with initialiser lists end in a trailing "{}". This differs from the Allman-style brace placement that the formatter configuration is meant to enforce. Anyone who runs the formatter ends up with diffs full of unrelated layout churn. The goal is to bring the report headers and sources in line with that style: type and function definitions open their brace on its own line, and empty constructor bodies sit on a separate line. Behaviour must not change.

Right now TQRPrintContext, TQRPrintable, the label classes, TQRImage, TQRHRule, TQRBand, TQRPage and TQuickRep all put their opening brace on the declaration line. The TQRBand constructor closes its initialiser list with "{}" on the same line as the last initialiser. The templated TQRBand::add member opens its body inline too. The layout reader, the layouter implementation and the test helpers follow the same pattern. So a formatter run with the project's Allman-style rules would touch every one of these definitions.

I'm treating this as a whitespace-only pass. Every class, struct and function definition gets its brace on a new line. Constructors with an empty body get a "{}" on its own line after the initialiser list. The empty TQRHRule class becomes an opening brace and a closing "};" on separate lines rather than a one-line "{}". I'm keeping "{}" tight for empty constructor bodies, as the formatter does. I'm not reflowing anything else. Member order, default values, comments and the single-line inline override of printedText in TQRLabel all stay exactly as they are.

Doing this by hand, one file at a time, would drift. It's better to let the formatter rewrite the whole report module in a single pass, so the headers, the layout reader, the layouter and the test helpers all land together. One consequence is that a few signatures that used to wrap get rejoined. ReportLayouter::Impl::bandHeight is one example: its signature now fits on one line once the brace moves down. The remaining functions are the layoutNextPage/layoutAll family and the JSON reader helpers, and they only get their braces moved; the wrapped number and flag signatures, like placeBand's, stay wrapped.

Testing here means checking that nothing changed. The module should build cleanly, and the existing report tests should produce the same pages, text positions and picture counts as before. Running the formatter again over the touched files should give no further changes. If I can hook that check into the build, it would stop the mixed style from coming back.